Reading input costs a copy per piece today: the line reader hands each piece back by filling a std::string, even though the driver only ever analyses the C string of that piece (it stops at the first NUL). I want a way to get the same pieces without copying them out of the reader's buffer. Each piece should end where its C string would and have a terminator right after it, so the line parser can take it directly. The result must match, piece for piece, what the copying path yields today.

Right now the reader fills a fixed buffer with fread, and Next builds each piece into a string, up to kMaxPiece characters. NextLine then drops a final unterminated piece whose first byte, read as signed, is 11 or below. The driver copies every piece this way before it parses it. I can also give Next a fast path: when a newline falls within the buffered span, one memchr finds it and one assign copies the piece.

For the copy-free path I point a string_view into the buffer and write a NUL just past the piece. I remember the byte it covers, and the next read puts that byte back before it touches the buffer. A newline alone is not enough to search for. A NUL inside the piece would make the view longer than its C string, so I stop on either one, eight bytes at a time.

Eight zero bytes of padding after the data keep those loads inside the allocation. They also give room for a terminator that lands exactly at the end of the data. When the first mark is a NUL, or no mark falls in the span, I fall back to Next into a kept string and return a view of its C string. That gives the NUL cut-off for free, and the final-piece rule is checked again on the kept string. Next must also restore the covered byte first.

ParseLine needs a string_view overload, with a separate call that only closes the comment run. The test should compare the views against the C strings of the copied pieces. It should cover empty input, a last line with no newline, a tab or a high byte at the start of a final piece, and NULs at the start and middle of lines. It also needs over-long lines, a CR, and input spanning many refills, and it should check the terminator after every view.